The code across the project is not laid out in one consistent style. Some long calls break right after the opening parenthesis even though they would fit on a single wider line, so similar code wraps differently from file to file. We want every file, this test file included, to follow one agreed layout so that reviews show only real changes and not wrapping noise.

This test file wraps two statements in a way the rest of the project is moving away from. The localedef call in the locale helper and the decodeToColor call with the odd RED, GREEN, BLUE and ALPHA values both break after the opening parenthesis and push the arguments onto the next line. The layout the other files are adopting keeps the whole call together. It wraps once after the assignment's equals sign and lets the call run out to a wider column. Nothing in the logic of these tests needs to change. Only whitespace and line breaks move, so the calls, their arguments and what the tests expect stay exactly as they are.

I could fix the wrapping by hand in each file, but hand edits drift again. It is better to apply the same formatter-driven layout everywhere at once. The other files get the same kind of treatment: short empty bodies collapse to a bare pair of braces, a namespace's closing brace gets a comment, and some long lines re-wrap. The check that matters is that the test suite still builds and passes unchanged. That shows the edit is layout only.